This canvas test file keeps its own private routine for reading back a device context's pixels. Other tests need the same read-back, and copies of it tend to drift apart. It also only reads from the top-left corner, so it cannot check a region at any other position. The test should use the project's shared pixel-reading support, passing an explicit origin. Its check that the on-screen page matches the offscreen page should compare whole pixel values rather than quietly ignoring the top byte. Behaviour of the canvas itself should not change.

The anonymous namespace here holds a `ReadPixels(HDC, w, h)`. It builds a top-down 32-bit DIB section, blits the top-left w×h of the source into it, flushes GDI, and copies the bits into a `std::vector<uint32_t>`. The fixture method that calls `DrawPage` reads both the client window DC and the `CMemDC` offscreen buffer this way. It then counts mismatches after masking each pixel with `0xFFFFFF`, so the high byte is never compared. This helper is general-purpose, so I'll move it into test support as `tests/support/ReadPixels.h`. The shared version takes an x, y origin as well as a size, and these callers pass 0, 0 to keep reading from the top-left.

Dropping the `0xFFFFFF` mask is the part that needs care. The mask existed because GDI blits do not define the alpha byte reliably, and two DCs can differ there even when the colours match. If I compare full values, the shared helper probably has to produce a consistent high byte, most likely by clearing or normalizing it. I need to confirm that in its implementation before relying on it. If it doesn't, this test will start counting false mismatches. I prefer fixing this once in the helper over leaving a mask at every call site, because then every caller compares like with like.

Beyond this file, the shared header needs its implementation and build wiring. Other tests with their own copies of this routine probably switch over too, and that still needs a look. The local `kRoundedBox` constant and the `PaintRecord` struct stay where they are. A test of the shared helper itself should pin down two things: a non-zero origin returns the right sub-rectangle row by row, and two DCs painted with identical colours come back exactly equal, high byte included. For this fixture, a correctly drawn page should still report zero wrong pixels.